Today there is no way to see how much of the JACK server's cycle this client's process callback takes up. The MIDI input and audio output stages run there, and when the server reports xruns or a tight buffer size we cannot tell whether our stages are to blame. We want the client to keep a running count of cycles, the total time spent and the worst single cycle since it opened. We also want a way to start the measurement over from zero without disturbing audio.

The process callback sets m_processing, then walks m_stages in order, running each stage whose slot is on, then clears the flag. Nothing records how long that takes, so a slow render or MIDI read cannot be told apart from server-side trouble. The fix is to time the body of process with std::chrono::steady_clock, which is read through the vDSO without entering the kernel. The elapsed time then goes into three counters: cycles, total nanoseconds and worst nanoseconds. Callers read them through a small CycleCost value returned by cycleCost().

The counters are touched on the audio thread, so there can be no lock and no allocation. I am making them std::atomic<uint64_t>. Only the process callback writes them, so plain load-then-store increments with relaxed order are enough; no read-modify-write is needed. A reader on another thread may see the three values slightly out of step with each other, which is fine for a diagnostic. Resetting them from the control thread would race with the callback's stores. So instead resetCycleCost() only raises an m_resetCost flag with release order. The callback exchanges that flag with acq_rel and zeroes the counters itself before counting the current cycle. This means a reset takes effect on the next cycle, not at once. If the server is not running cycles, the old figures stay visible. I am putting the accounting in a countCycle helper to keep process readable.

The header needs <chrono> and <cstdint>. A test should show that cycles goes up by one per callback and that the total grows by the measured duration. The worst value should only ever rise. A requested reset should zero everything and then count the cycle that performed it.